Data members on sessions, exchanges and the engine are named in PascalCase, the same style as methods. Other fields, such as cacheDir and answeredBy, are already camelCase. This makes fields hard to tell apart from calls, for example exchange.URL next to exchange.IsConnect(). All public data members should follow one lowerCamel style, with no change in behaviour.

In this handler file the fields are read directly: session->ConnectionNo for log headings, session->FirstData when the outbound connects, and exchange->MonitorRow, exchange->StatusCode and engine_.Closing when deciding whether to write the bad-gateway page. The owning classes rename these members to lowerCamel (connectionNo, firstData, monitorRow, statusCode, closing). Every reader therefore has to follow, or the build breaks. This file is only mechanical: the same conditions and calls, with new spellings. I am not adding accessor methods. That would be a larger change in style than the rest of the code expects, and plain fields are how these types are used everywhere.

One trap needs care. Session::Begin takes a parameter called firstData, so the renamed member now has the same name. Bare assignments in Begin would then hit the parameter, and the filtered first data would never reach what OnOutboundConnect sends. I need to make sure Begin writes to the member, either with this-> or by renaming the parameter. A test should show that the first request bytes are still forwarded once the outbound connects. Heading output and the bad-gateway path should be unchanged.